The test for whether a receiver's tail after a reflection still stands above the fibre's line is written out twice, in FibreStartPastTail and LevelPointOnTail. Each copy has its own noise formula and a bare "2" threshold. That threshold and the noise should be defined once, so both places stay in step and can be tuned together.

Today FibreStartPastTail and LevelPointOnTail each build the noise of a near mean against a far mean themselves. Both do it with std::hypot of two NoiseAtLevel calls, one for the mean near the event and one for the mean read through the far part of the section. Each then compares the difference against `2 * noise`. LevelPointOnTail makes that comparison twice: once against the level at the start, once against the level at the event. The thresholds agree only because someone typed the same literal three times, and the noise formula is duplicated.

I'll define the threshold beside the other named tests such as kFallBeforeStart, as a small struct holding `noises` set to 2. I'll add a TAuto::LineNoise helper that takes a level with its point count and a far level with its point count. Both callers then use those two.

Behaviour should not change. FibreStartPastTail currently computes farNoise once outside the loop. With the helper it recomputes it on every step, which costs a little but gives the same value. A test should pin the event positions both functions return on existing traces, so any drift shows up.